Several test sources no longer match what the project's code formatter produces. Long helper calls that build ffmpeg fixtures with multi-line argument strings, some trailing comments and a few other constructs are laid out by hand in a way the formatter rewrites. So anyone who runs the formatter on a test file gets unrelated whitespace churn in their diff, and probably any formatting check fails. Bring the tests back to the formatter's exact output, without changing what any test does. Fixture names, ffmpeg arguments and assertions stay exactly as they are.

The tests build their inputs with calls like fixtures::make("red.mp4", "...") whose second argument is a long ffmpeg command made of adjacent string literals. Today these literals are aligned in a deep column after the file name. For redClip, blueClip, bandsClip, the red_green and white_blue fixtures in TransitionUsesTheFilesHandles, and the widepixels clip in HonoursRotationAndSampleAspect, the formatter lays them out differently. It wants the file name to stay right after the opening parenthesis, with the command literals starting a fresh argument line and stacked beneath it at the same indent. Where even that does not fit after `const std::string x = fixtures::make(`, it wants a break after the `=`. Nothing here is a functional defect. The hand layout just is not what the formatter gives, so every run of it rewrites these spots.

The same holds in StillPictureAndSilentFiles. Two consecutive statements each carry a trailing comment, and the formatter aligns those comments into one column. That means padding the shorter `EXPECT_FALSE(t.addAudioClip("", 0, 1.0));` line so its comment lines up with the one on the next line. The neighbouring test files show the same pattern of drift. There is a short case label in SoundPlacement that fits on one line. There is a one-line local struct Heard that gets expanded, and parameter lists and string concatenations in helpers like twoClips, rotatedClip, numberedSource and lumaFrames whose break points move. So I treat this as one sweep across the test sources and reformat each file as a whole, not piece by piece.

I could hand-edit only the spots that look wrong, or turn formatting off around these fixture strings. I would rather not do either. Hand edits drift again the next time someone touches the file. Disabling the formatter for fixture blocks would spread exemptions through the tests for no benefit, because the formatter's layout is just as readable here. Running the formatter and accepting its output is the only approach that stays stable.

The real risk is inside the literals. Adjacent string literals concatenate no matter where the line breaks fall, so moving them is harmless. But every literal that ends in a space, such as "-i " or "t=fill ", has to keep that space, or two ffmpeg options would run together. The escaped quotes and backslashes in the drawbox and geq filter strings also have to stay byte for byte. The formatter only moves tokens and does not edit literal contents, but I still want to compare the resulting strings by eye. I also check that no comment moves to a different statement when the comment alignment changes.

Nothing outside the tests needs to change. The fixture names passed to fixtures::make are probably the keys for cached outputs, so leaving them untouched means no fixture gets rebuilt under a new name. The ffmpeg arguments and the assertion arguments also stay the same, so every test keeps its expectations.

For verification, behaviour is the thing to pin down, not new coverage. The suite should build and pass exactly as before. Composition, SoundPlacement, Preview and PreviewSeek should all still produce and judge the same fixtures. A second run of the formatter over these files should make no further changes. That idempotence is what shows the layout is now the formatter's own.